The delete-chat confirmation lays out badly. Its sentence naming the chat, "\"<title>\" will be permanently removed.", can wrap word by word instead of staying on one line, because the dialog is not sized to that text. The confirmation should size itself so the whole sentence, with the title, reads on one line.

Right now SidebarNav::requestDelete sets the sentence naming the chat through QMessageBox::setInformativeText. The name passes through PlainText::isolatedName, and then PlainText::makePlain makes the box show the title as written. Nothing sizes the box to that sentence, so the informative label can end up narrow and the line breaks almost word by word. I put the detail text through a shared helper, MessageBoxText::setDetail, and leave the plain call in each dialog. The workspace delete confirmation needs the same detail sentence, and the same helper keeps the two dialogs consistent rather than fixing the width in one place. I keep the setDetail call ahead of makePlain, as it is now, so makePlain still applies afterward. The test should still expect informativeText() to equal the message, so the helper has to fill that field. Whether the helper also changes anything else needs a look.

The existing sidebar test already checks the text and the informative text. I add a check that unfitText(*box) becomes empty, wrapped in QTRY_COMPARE because the layout may settle after the box is shown. That check is what pins down that the sentence with the title is no longer broken up.